The test support can only run a program to completion: the call blocks until the program ends or is killed at the limit. Some tests need to start the zorp6 binary in the background, do other work while it runs, and collect its output later. If such a test fails early, the program must not be left running. Tests also want two conveniences: the standard output of a shell command line, and a way to poll until a condition holds. Separately, a failed second pipe creation currently leaks the first pipe's descriptors.

Today RunWithTimeout does everything in one call. It copies the environment and applies the overrides, and creates two close-on-exec pipes. It spawns the program with the pipes on descriptors 1 and 2, then polls both read ends until each reaches end of file or the deadline passes. After that it spins on waitpid with WNOHANG until the child exits or the deadline passes, and kills the process group with kill(-pid, SIGKILL) on timeout. The caller is blocked for the whole run. There is also a small leak: if the first pipe2 succeeds and the second fails, the early return never closes the first pipe.

What tests now need is to own a running program across several steps. That means start it, talk to it or check side effects, and then wait. A gtest ASSERT that fails returns from the test body at once, so cleanup has to happen in a destructor, not in code the test has to remember to reach. I could have returned a raw pid and descriptors from a free function, but then every test would repeat the kill-and-reap logic and get it wrong on early exits. So I split the function into an object. The constructor does the spawn. Wait(limit) does the reading and reaping, and the destructor kills the group, reaps, and closes whatever is still open. The object owns a pid and two descriptors, so copying is deleted. Started() lets a test check that the spawn worked. RunWithTimeout stays, as a wrapper that builds the object and calls Wait, so existing callers see no change.

Moving the logic changes a few details that I need to get right. The read loop no longer closes a descriptor at end of file. It only marks the pollfd as -1, and the destructor closes FOut and FErr exactly once. The two timeout paths, during reading and while waiting for exit, collapse into one. The wait loop sets TimedOut when the deadline passes, and a single block then kills the group and does a blocking waitpid. ExitCode is set only when the child was not timed out and exited normally. After reaping, Wait sets FPid to -1, so the destructor never signals a pid that may already be reused. A second Wait, or a Wait after a failed spawn, returns an empty RunResult. The kill of -FPid relies on the child leading its own process group, which the spawn attributes probably arrange; I should confirm that before relying on it in the destructor.

The pipe setup gets split checks so that a failure of the second pipe2 closes both ends of the first. The existing path that closes the read ends when posix_spawn fails stays. Since the constructor has no result to return, each of these simply leaves FPid at -1.

Two small helpers go in next to it. ShellOutput runs /bin/sh -c with the command line and a 30-second limit and returns standard output. If the spawn fails that comes out empty, since the default result has empty strings. WaitFor calls the predicate, stops when it returns true or the deadline has passed, and sleeps 50 ms between tries. The network printer listener uses it to wait for finished connections. The header needs <functional> for the std::function parameter. Its comment says WaitFor returns the last result, and in effect it does, since it returns true or false for the predicate's final state.

Tests should pin down that RunWithTimeout still reports the exit code, both output streams, and TimedOut for a program that outlives its limit. A ChildProcess destroyed without Wait must kill a long-sleeping child, and Wait on a failed start must return the default result. WaitFor should return true as soon as the predicate holds and false once the limit passes.